When an unfinished batch is resumed and it belongs to a database other than the one the print window shows, and that database can no longer be reached, the window is not returned to its own database afterwards. The operator should be told once, nothing should print, the batch should stay held for later, and the window should still show its original database and records.

Today resumeBatch works out whether the held batch's database is elsewhere, meaning a database-sourced request whose location is non-empty and differs from the listed EmployeeID connection. It then calls connectCardHolderTo for that location. If the call fails, it returns an empty string at once. The code that switches back, via changeDatabase(shown.name) or by reconnecting to the listed location, only runs after runBatch. A failed connect probably leaves the connection in a different state from the one the list was built from, and nothing puts it back.

I will split the flow. When the batch is not elsewhere, I hand the held journal to runBatch and return the result directly. When it is elsewhere, I run the batch only if connectCardHolderTo succeeds, and the switch back runs in both cases. That way restoring does not depend on the connect working. I also compute elsewhere from the listed location I have already read, instead of asking for the connection a second time. A test should set up a journal whose database directory does not exist and offer unfinished batches. It should check for one question and one notice, that no issue records are written, that the journal can still be claimed, and that the connection location and the model row count are unchanged.